The spell table, the item table and the creature table should all reject a number that is too large to read, and they should word the rejection the same way. Today each table words it in its own code, and the creature table may not check at all. An oversized value can wrap into a different number and end up in game data without anyone noticing.

Spell_From_Line fills its optional fault by walking number fields 2 through SPELL_LINE_FIELDS. It calls TextToInt_Fits on each one and, on the first field that fails, writes its own "field k (name) \"text\" is too large a number" message. Item_Field_Fault builds the identical string by hand, with a float check for field 4. The creature table is getting the same check. A shared Number_Field_Fault helper beside Field_To_Float returns the message, or "" when the field fits. Its real flag covers item field 4 and the creature MoveSpeed column. That keeps the wording in one place, so every table reports a refused number identically.

In the spell loop I assign the helper's result on each pass. The loop still stops at the first non-empty fault, because its condition tests fault->empty(). The helper comes from the master items header, so the spell file needs that include. Tests should pin the exact spell message for an oversized field and confirm that empty or non-numeric fields still produce no fault.